The reference-server and test-certificate helpers for the cloudprint tests only declare their constructors and methods, such as starting and stopping the server, building printer entries, and locating certificate files. A test target that includes these headers therefore does not get working helpers just by including them. Any test should be able to include the headers and get a ready-to-use fake server: it generates its certificates, starts with the configured printers and faults, reports the port it listens on, and gives a readable error on failure. No extra source files should need to be wired into each test.

Today the header declares the `ReferenceServer` constructor, `printer()`, `start()`, `stop()` and `fail()` without bodies. `TestCertificates` does the same with its constructor and `serverFile()`. Whether definitions exist somewhere and get linked into each test target needs a look. Either way, the goal is for a test to include the header and be done. So I am writing the bodies inline in the class, which makes both helpers header-only. If a separate source file exists, I will drop it from the build so nothing is defined twice.

The constructor fills `m_config` with the certificate and key paths from `certificates.serverFile(certificate, "pem"/"key")` and a fixed `version` of 5.3.6. It also sets up `m_dir` under the temp path with a `cloudprint-server-XXXXXX` template. `printer()` builds an object with `ID`, `Status` and `cJobs`, and adds `driver` only when it is non-empty, so the default stays minimal.

`start()` first calls `stop()`, so a second call restarts cleanly with the current printers and faults. It copies `m_printers` and `m_faults` into the config, writes `server.json` into the temp directory, and launches `CLOUDPRINT_REFERENCE_SERVER` with that file as its only argument. The server announces readiness by printing "port N". I loop on `canReadLine()` and `waitForReadyRead(15000)`, so a partial read doesn't end the wait, then parse the line. Several things leave `m_port` at zero: a missing prefix, an empty line because the process exited or the wait timed out, or a number that does not parse. In all of those I go through `fail()`. It joins my message with whatever the process wrote to stderr, stops the process, and returns false, so `errorString()` is useful in a QVERIFY message. A write error on the config file takes the same path before any process is started.

`stop()` kills the process and waits up to 5000 ms. The server keeps no state worth shutting down gracefully, and the destructor already calls `stop()`. Killing a process that never started is harmless, which matters because `fail()` may call it in that state. `TestCertificates` gets the same treatment. Its constructor runs the cert script through bash with the directory and `QUORVIA_VENDOR_DOMAIN`, and `serverFile()` maps the `Server` enum to the script's base names in order. That header now needs `buildconfig.h`, `QDir` and `QProcess`. This header needs `QDir` and `QJsonDocument`. `QFile` probably arrives transitively, but that is worth checking.

A test should pin down several things. A default server starts, `port()` is non-zero, and the URL uses the `tqp://127.0.0.1:<port>` form. Calling `start()` twice works. A configured printer and a fault reach the server. A bad setup, for example a missing certificate, makes `start()` return false with a non-empty `errorString()`.